On the serial path, an M-Bus answer is timestamped when the engine notices the line has gone quiet, not when the reply's last byte actually came in. Under load, or simply because of the quiet-gap wait, a reply that arrived in time can be judged late and the scan fails. Answers should carry the time they were received, not the time they were handed over.

Right now Answer_Arrives reads Tick() itself, before taking the MBus_Data_Mutex, and stores that as answerTick_. For UDP_Read that is close enough, because it is called as the datagram comes in. Serial_Collect is different. Unless a long frame is already complete (b[1] + 6 bytes), it only hands the buffer over once Tick() - lastSerialRx_ reaches the quiet interval, 33000 / max(baudrate_, 300) + 40. It also only runs when the engine thread gets to it. So answerTick_ ends up at least that quiet gap after the last byte, plus any scheduling delay. The comment above Answer_Arrives already says timeliness should be judged by the arrival tick, so the serial path breaks its own promise.

The fix I'll make is to have the caller pass in the tick. UDP_Read passes Tick() taken at the call, so its behaviour is unchanged. Serial_Collect passes lastSerialRx_, which is the tick of the last received byte. I'm not adding a special case inside Answer_Arrives for serial, because only the caller knows when the data really landed. Any other callers of Answer_Arrives will need the new argument, so they still need a look. A test should feed serial bytes, let time pass beyond the quiet gap, and check that answerTick_ equals the last byte's tick. It should also check that a complete long frame gets the same treatment.